Several Qt UI tests repeat the same steps: press "Combine" and wait for Qt's file dialog to appear. Each copy behaves a little differently when the dialog never shows up. The tests should share one way of doing this, with a clear failure message when no save panel appears.

Right now the focus-indication test and the small-screen test each inline the same sequence. They wait for no overlay, click the "combineButton" push button, then poll with processEventsUntil for a visible QFileDialog under window(). FileDialogKeyboardTest has its own protected combineUntilAsked doing the same thing. That copy uses EXPECT_TRUE and returns whatever dialog it last found, so a caller could get back a dialog pointer that is non-null but not visible. I'll move one version into the shared application-test base, next to sheet() and the other helpers. It will return null unless the dialog was actually shown, and it will report "no save panel came up" on failure.

The base header then needs to include QFileDialog, QPushButton and QTest. The keyboard subclass drops its own copy and inherits the shared one. The two inline call sites switch to the helper plus ASSERT_NE(panel, nullptr). The failure is reported inside the helper, but the test stopping is left to each caller. Other tests may still inline this sequence and should probably be checked.